The storage detection thread reads a kernel uevent from its netlink socket and decides, inline in its receive loop, whether to mount the card on an "add" or unmount it on a "remove". That decision cannot be tested without a live socket and the running thread. I want the handling of one received datagram to be callable directly, with the raw bytes and their length, so tests can feed crafted events. It should behave as today: only the first 1,024 bytes count, and the caller does not need to NUL-terminate the input.

Right now `StorageDetectTask` receives into a 1,025-byte buffer that it zeroes on every pass. It asks `recv` for at most 1,024 bytes so the last byte always stays a terminator. It then reads the action with `sscanf` up to the first '@' or apostrophe. When nothing is mounted, an "add" whose text contains `storage_dev_name` after a successful `storage_find_mmcblk` mounts the card. When the card is mounted, a "remove" naming a known device unmounts it and clears the name. All of this sits inside the loop, so the only way to drive it is through the netlink socket.

I will move the decision into a function that takes the datagram pointer and its length and is declared in the header. The loop keeps only `recv` and the time-out check, then passes the received byte count on. I could have the loop keep doing the termination and have the function take a C string. But then every test caller would have to get the termination right, and the 1,024-byte limit would live in two places. Instead the function owns the bound. It copies at most `kUeventMax` bytes into its own zeroed buffer that is one byte longer, so input of any length, with or without a terminator, becomes a terminated string. The loop's buffer can then drop to exactly `kUeventMax`, and the per-pass memset is no longer needed. The header needs `<cstddef>` for `size_t`, and this file probably needs `<algorithm>` for `std::min`. I still have to check whether it is already pulled in.

On edge cases: a length of zero yields an empty action and does nothing. Input longer than 1,024 bytes is cut, just as `recv` already cut it, so a device name lying past that point is not matched. Netlink uevents carry NUL-separated fields, and `strstr` still only sees the leading "action@path" string, the same as before.

Tests should cover these cases through `storage_set_mount_ops` with fake mount and umount2. An "add" naming the device while unmounted calls mount. A "remove" naming it while mounted calls umount2 and clears the name. An apostrophe works as the separator. An unterminated buffer is handled. Bytes beyond 1,024 are ignored. The "add" path depends on `storage_find_mmcblk` reading /proc/partitions, so how tests control that still needs a look.